When a column comment contains a carriage return, the generated Go struct carries that raw CR into the field's trailing `//` comment. Many editors and diff tools treat a lone CR as a line break, so the output looks broken. Generated comments should never contain a carriage return.

The hostile-input test `GeneratedFileIsValidGo` builds a column whose comment holds "x */ y", a carriage return, ",z" and a NUL byte. Today the expected output keeps the CR verbatim inside the `//` comment after the `A_b` field, while the NUL is already rendered as the visible text \x00. So the comment sanitizer probably handles NUL and other problem bytes but lets a bare CR through. A stray CR in an otherwise LF-only file splits the comment visually in many tools and produces noisy diffs, even if the Go compiler tolerates it.

I could escape CR as visible text, the way NUL is handled, but I'd rather drop it. Go's own scanner discards carriage returns in comment text, so removing it matches how the comment would be read anyway. The test expectation therefore becomes "// x */ y,z\x00". The comment-sanitizing code still needs checking, so that a CR is removed whether it is alone or part of a CRLF and no other character is lost.